Indexing true-colour sheets uses more memory than it should. While a sheet is keyed, its full RGBA pixels and a separate two-byte key per pixel are both held, so large sheets briefly need half as much memory again as the image itself. Sheets should be keyed without holding the picture twice. The per-pixel indexing loop also checks for transparency on every pixel. Separately, a set of sheets whose sprites are transparent throughout, so that no unit has any colour, should still index cleanly, with those units placed in the first row.

Today `index_true_colour_sheets` calls `key_sheet` on a const reference to each sheet's true-colour image. `key_sheet` fills a new `std::vector<ColourKey>` with one key per pixel. Only after that does the sheet's slot get replaced with `IndexedImage::without_pixels`, which frees the RGBA data. For each sheet, then, the four-byte pixels and the two-byte keys are alive together at the peak. The comment saying the pixels are "given up as soon as they are keyed" is true, but too late to help that peak.

Keys are half the size of RGBA pixels, so they fit inside the image's own buffer. Key k of pixel p can be written at byte 2p once pixel p, at byte 4p, has been read, and the write never passes the read. So I have `key_sheet` take the image by value. The caller moves it in through `sheets.take_true_colour(i)`, and the `KeyedSheet` keeps the image as `storage`, with a raw `keys` pointer into it. Readers go through `sheet.key(p)`, which memcpy's two bytes, because the buffer isn't typed as `ColourKey`. I could have freed the image right after building a separate key vector, but that still holds both at once. Keying rows into a fresh buffer would need more work on the image type for little gain. Because the image is now taken from the store, I drop the `set_indexed(... without_pixels ...)` call here. I still need to check that the store gets its indexed image set later in the flow, and that nothing reads the true-colour sheet between keying and indexing.

In `index_sheet`, the inner loop branches on `key == kTransparentKey` for every pixel. The transparent key is the one just past the 15-bit colours. If each row's slot table is given one more entry for it, always left at 0, the loop can become a plain `base | slots[sheet.key(p)]`. So `Rows::slots` goes from `kColourKeys` to `kRowKeys = kColourKeys + 1` per row, and `slot()` indexes by the new stride. Nothing ever writes the extra entry, because no packed or given palette colour keys to it. The `assign(..., 0)` in both `make_rows` and `match_given_rows` must use the new stride, or the last row will run past the end of `slots`.

Edge case: if no unit has any colour, `packed.packing->rows` is empty. Then `rows.count` is 0 and `slots` is empty, yet every unit's `unit_rows` entry is 0. Indexing would probably look past the end of `slots`. The same happens in `match_given_rows` with an empty given palette. I clamp the count to at least 1 in both places. In `make_rows`, `colours` is resized to the count up front, and the loop still runs only over the real packed rows, so the spare row has no colours and every slot 0. Its pixels all land on slot 0, the transparent colour, which is what a fully transparent sprite needs. I include `<algorithm>` for `std::max`.

Elsewhere, the header needs `<cstring>` and `<cstddef>` for the accessor, and the code that reads sprites' colours should move from `sheet.keys[p]` to `sheet.key(p)`. I need to check every other reader of `keys` too. Keying itself also changes to read pixels as bytes, because the buffer it reads is the one it writes.

Tests should check four things. A sheet keyed in place gives the same keys and the same indexed pixels as before, including transparent pixels mapping to slot 0 in every row. A sheet with no opaque pixels indexes to all zeros without error, both with packed rows and with an empty given palette. Sheets with alpha and without it, and with the transparent colour given or taken from the corner, still key correctly when the in-place writes trail the reads. The first-partial-alpha and clash warnings report the same pixel places as before.